Keyboard users cannot move through an editor tab with Tab. Inside a list, Tab steps from row to row instead of moving to the next field. The device choice and the buttons under the preview can only be reached by wrapping round the whole window. Tab should leave a list like any other control, and after the tab's last control it should go straight to the shell's device choice and buttons.

Today `EditorTab::declareAndBind` binds the controls and compacts the tab bars, and does nothing about keyboard focus. Qt table views have tab-key navigation turned on, so Tab moves inside such a list instead of leaving it. I turn it off for every `QAbstractItemView` found among the tab's children. Rows are still walked with the arrow keys, and the keyboard can get out to the shell's buttons. Doing this in the base class covers every page at once, so no single view has to be patched.

The second half belongs to the main form. A tab is built lazily, long after the window, so its widgets sit apart from the shell's in the focus chain. After building a tab, `MainForm::tab` will follow the tab's focus chain to its last Tab-focusable descendant. It then links that widget to the device combo and the three preview buttons, in order. If the tab has no focusable control, nothing is relinked. A test should check that Tab leaves a list on the first press, and that it then goes from the tab's last field to the combo.